When a dialog field expects a whole number or a number and the user types something else, the warning that pops up is always in English ("Please enter an integer." / "Please enter a number."), even when the program's interface is set to Russian. Every other message follows the chosen interface language, so this one looks out of place and confuses Russian users. The refusal should speak the current interface language, and that should be pinned by tests for both kinds of field and both languages.

Today the data-exchange code keeps two fixed English strings, kDdxIntegerRefusal and kDdxNumberRefusal, and Refuse hands one of them straight to AfxMessageBox. Nothing looks at the interface language, so the Russian interface still gets English warnings. The rest of the program draws its texts from the string tables. So the fix is to let Refuse take a string id and look it up through ProgramResources().FindString with CurrentLanguageId(). The ids are IDS_DDX_ENTER_INTEGER and IDS_DDX_ENTER_NUMBER, and the tables need English and Russian entries for both. I would rather not keep a small translation map in this file, because that would be a second place where translations live.

The lookup returns an optional. I fall back to an empty string instead of an English literal, so a missing entry shows up as an empty box rather than quietly going back to English. The focus and select-all behaviour after the warning stays as it is. The constants go away, so the existing integer-exchange test has to compare against the literal "Please enter an integer." instead of kDdxIntegerRefusal.

For the new test I use a dialog with one int field and one double field on the smoothing template (ids 1030 and 1026). For each language 0 and 1, I first make only the whole number bad and then only the number bad. Each time I press OK, close with IDCANCEL, and expect exactly one message with the right text: "Please enter an integer." and "Please enter a number." in English, "Введите целое число." and "Введите число." in Russian. Checking that there is only one message also shows that a good field brings no refusal.